The Open and Save As dialogs do not choose a sensible starting folder when the caller passes no initial path. In that case they open wherever the toolkit defaults, which is often unrelated to what the user is doing. The wanted behaviour is this. When a path is proposed, use it. Otherwise start beside the currently open project. Failing that, start in the folder the user last picked a file from in this session. As a last resort, start in the home folder. This saves repeated navigation on every open and save.

Right now openFile and saveFile pass initialPath straight through as a QString to QFileDialog::getOpenFileName or getSaveFileName. When it is empty, Qt picks its own default directory. Nothing remembers where the user went last time, and nothing looks at the current project. Each function also repeats the same check: an empty result means std::nullopt, anything else is converted to std::string.

I'll put the start-folder choice in a static startPath(proposed, project, lastFolder) that applies the fallbacks in order. A non-empty proposed path wins as given. A non-empty project path yields the absolute folder of that project. A non-empty lastFolder comes next, and QDir::homePath() is the final fallback. Making it static and free of dialogs means it can be unit tested directly. A const start(proposed) member then fills in the live values: projectPath_ (a callback, which may be unset, so I guard it and pass an empty string) and lastFolder_. A chosen(file) helper replaces the duplicated result handling. For a non-empty file it records QFileInfo(file).absolutePath() as lastFolder_ and returns the path. Cancelling therefore leaves lastFolder_ as it was. The test hook_ path still returns early, before any of this runs. It still receives the raw initialPath, so hooked tests are unaffected and lastFolder_ is not updated through them.

The header needs declarations for lastFolder_, projectPath_ and the three helpers. Whoever builds the dialogs has to supply the project-path callback, and that wiring still needs a look. Tests should pin the precedence order in startPath. They should check that a project path is reduced to its directory and that an empty everything gives the home folder. They should also check that a cancelled selection does not overwrite the remembered folder.